In the Adjust Block dialog, leaving the date box with an invalid or empty date only pops up a message. The box itself does not show that its value was refused, and nothing clears that once it is fixed. The buy/reinvest, modify-transaction and sell forms are getting this marking, and this dialog should behave the same.

Today the date field's leave check in DlgAdjustBlock only calls ChkTransDate on the text shown in dlgAdjustBlockForm::dtDate. That function warns or asks for a date, but it says nothing to the box about whether its content stands. The other forms now route their refusals through the shared box-warning helpers: RefuseBoxValue instead of a bare MsgBox, and BoxValueAccepted wrapped around a validity result. So I'll keep ChkTransDate for the message. After it, I'll report acceptance on dtDate with BoxValueAccepted, which probably marks the box on false and clears the mark on true.

For the verdict I'll use whether readDate on the same text gives a value. That takes the box-warning header and probably aux1.h and entryboxes.h for readDate. An empty box should then count as refused, the same way CheckDateBR and CheckDateMT treat an empty box as false, while ChkTransDate has already asked for a date. I still need to check that readDate accepts exactly the formats ChkTransDate accepts, so the mark and the message never disagree. A test should leave the box with a bad date and see it marked, leave it empty and see it marked, then enter a valid date and see the mark cleared.